The line reader's thread-local buffer, which holds a whole file when the file is read, is an ordinary heap array. So large reads touch many small pages and do not get transparent huge pages. The buffer should be backed by huge pages, and memory use and behaviour for callers should stay the same.

Right now `line_reader` grows a thread-local `std::unique_ptr<char[]>` with `new char[size + 1]` whenever `cap_` is too small, and sets `cap_` to exactly `size + 1`. `heap_prepare` in the heap module already rounds a range to `kHugePage` boundaries and calls `madvise(MADV_HUGEPAGE)` on it. A plain `new[]` allocation is neither aligned to a huge page nor advised, so the reader gets none of that benefit. I'll add an allocation helper to the heap module. It rounds the request up to a multiple of `kHugePage`, gets it from `posix_memalign` aligned to `kHugePage`, and advises the whole block. It reports the rounded size back through an out-parameter, so `cap_` holds the real capacity and smaller files later reuse the block.

Because the memory comes from `posix_memalign`, it has to be released with `free`, not `delete[]`. So the buffer type becomes a `unique_ptr` with a `heap_free` deleter, declared as `heap_buffer` in the header. The deleter is defined out of line so that `<cstdlib>` stays in the .cc file. If `posix_memalign` fails, I throw `std::bad_alloc`, which matches how `new` fails. The `madvise` result is only advisory, so I ignore it. A test should check that the reported capacity is at least the request and a multiple of `kHugePage`, and that the pointer has that alignment.